When a program opens a cursor and then runs another statement for every row it fetches, each of those per-row runs costs its own round trip to a database server. On large tables this is far too slow. I want the session to be able to serve those per-row runs in batches, with exactly the same results and status codes as running them one by one. I also want a way to see how many statements and server round trips a session has used, and a way for several sessions to read the same consistent state of the database so that work can be split across them.

Today the session runs every statement it is given on its own. RunQuery takes the text, the host inputs and a rows slot. Parse looks the text up in parsed_, which is keyed by the whole string, so every call hashes the full text. A cursor's OPEN goes through RunQuery and has no way to say what will follow it. Output conversion builds a Converted value that holds its own std::string for every output of every row, so each fetch allocates. None of this matters much for the embedded database, but against a server the per-row statement pays one round trip each time. That round trip is the real cost, and nothing in the session exposes it.

I don't want callers to rewrite their loops into joins, because the embedded-SQL model is that they run the statement themselves, per row. I will add a second Cursor Open that also names the statements that will run per row. For each statement it gives the text exactly as the caller will pass it and its inputs in placeholder order. An input is either a column of the cursor's row, bound as a STRING of a given length, or a STRING constant, where empty means NULL. RunQuery gets a defaulted lookahead span, so existing calls stay the same. The session converts these into the backend's SqlLookahead, with the INTO clause stripped and constants mapped to Text or Null kinds. A server backend can then run them ahead for a batch of rows and answer the caller's later run from what it already holds. The backend does the batching, not the session, because only it knows whether a round trip is worth saving.

The delicate part is that a value run ahead must equal what the caller would actually bind. The caller fetched the column into a STRING of some length and then bound it, so the value is cut to length minus one bytes, stops at a zero byte, and an empty result binds NULL. A NULL column also binds NULL. If the caller ends up running with different inputs, the lookup must miss and the statement must run normally. Errors must come back with the same code.

Alongside this I am adding a per-text lookup keyed by address, parsedByAddress_. It avoids rehashing long texts, but it still has to confirm that the text matches, because an address can be reused. I am also adding a session-owned Conversion arena, forward-declared here, so that converted texts become offsets into one reused buffer. Counters returns the backend's statement and round-trip counts, or zeros when the session is not connected. ExportSnapshot and a Connect overload that takes a snapshot let a second session read the same state, provided the exporting session stays open until the connect finishes.

Tests should check that per-row results and codes are identical with and without lookahead, including truncated, zero-byte and NULL column inputs and mismatched inputs. They should also check that round trips drop against the server, that the counters are zero when disconnected, and that a session connected with a snapshot sees the exporter's data.